When a job finishes but some rows failed along the way (for example an order it could not query), it is reported as plainly "done": exit code 0, "完成" text, and an automatic chain that looks fully successful. Partial failures need their own outcome and a distinct exit code so that scripts and users notice them.

Today `JobContext::outcome()` returns Stopped or Done whatever the failure count, so `exitCodeFor` maps a run with failures to 0. I want a separate `JobOutcome` value that `outcome()` returns when failures were counted and no stop was asked for. A stop should still outweigh failures. Adding a new value is better than treating such runs as Failed. A chain should keep going past a step that did only part of its work, and Failed already ends the chain. Each per-outcome table has to grow in enum order: the summary endings and the monitor's ending text, and the chain text needs a new case in its switch. The chain has to remember the first step with failures. It reports that step at the end and resets it on every start, so one run's failures do not carry into the next.

This exit-code test should pin the new outcome to its own code, 9. All outcome codes, together with NoSession and BadOptions, must stay distinct, which brings the count to eight, and Done must stay 0.